When the PDIC dictionary program hangs, or quits between connecting and the first command, the lookup misreports it. The user sees "connection failed", "DDE command failed", or "not found" for a word. The lookup should tell the user plainly that the dictionary program does not answer, and it should recover when the program has simply exited.

Today CPdicClient::Connect tries the service, and if nobody answers it starts PDIC and retries. A server that is present but hung looks like an absent one, so the client launches another copy. That copy cannot take over the service. Once connected, any failed poke or request is reported as a command failure. A lookup that failed because the conversation died then falls through the lowercase and uppercase retries and ends in "not found". The client header only forward-declares CDdeConversation, so it cannot ask a conversation whether it is lost.

The transport interface is gaining a lost-state query on conversations and a hung-on-connect query on the transport. I'll include the transport header so the inline IsLost can call through the pointer. I'll also add a hung flag, a ReportNoAnswer that the lookup code can call, and a PokeOpen helper. Open retries the connection once if the first command finds the program gone, since it quits by itself when idle. The lookup skips the case retries on a lost conversation, and Close stays quiet when the loss was already reported. Tests should pin down several cases. A hung connect must not start the program, and it must report "no answer". A conversation that is already gone must reconnect. A poke that loses the conversation must report "no answer" rather than a command failure.